Our testing helpers can press keys into a window, but they cannot reach two other ways text gets into an editor: an input method committing composed text, and text dragged from another program and dropped onto the window. Because of this, the out-of-memory tests cannot check that those edits keep the text with its undo step, or leave it as it was and tell the user. Tests need helpers that do both, the same way a user would.

The helpers already find the Qt widget for a window handle with W and move focus with FocusIn before sending key events. An input method commit fits that pattern: I build a QInputMethodEvent that carries only a commit string and send it to the focused control. A drop is harder. Qt delivers it to the widget under the pointer, and for a scroll-area editor that is the viewport, not the window itself. So I take childAt(x, y), fall back to the window if nothing is there, map the point into the target's coordinates, and send a QDragEnterEvent before the QDropEvent with a copy action. Without the enter event many widgets ignore the drop. The mime data holds the text and lives on the stack, since both events are sent synchronously. A handle with no widget does nothing.

The header needs the two new declarations. In the out-of-memory test, allocations made while events are being delivered were never refused, but these helpers deliver the user's input as an event. That is why the test gains a commandDepth, where 1 means the input the test sends. The destructor resets it. The check from the replace-all test moves into a shared ChangedWithStepOrKept so the new cases can reuse it. Tests should pin down that refusing each allocation during a commit or a drop leaves either the new text with two undo steps or the old text with one step and an out-of-memory message.